The fuzz seed list spells out the strict and fast regression seeds as two nearly identical blocks that differ only in split mode and name. This duplication is noisy and lets the two drift apart. Both modes should be seeded from a single shared path that covers each mode.

Right now `seeds()` pushes "strict_regression" and "fast_regression" as two separate statements. Each one fits a regression tree with `fitted_regression`, exports it through `walk_export`, flattens it with `fuzz::flat_from_records(..., false)`, and marks it as not a classifier. The only differences between them are the `SplitMode` and the seed name, so any later edit to how a regression seed is built has to be made twice. This is part of a wider cleanup of repetitive test helpers.

I'll loop over `SplitMode::Strict` and `SplitMode::Fast`, fitting into a local `NodeList<double>` and picking the name from the mode. A small name/mode table would also work, but with only two entries a ternary keeps it short. The seed order and names need to stay the same, because seeds are looked up by name, so a check that both names are still produced and their encodings are unchanged is enough. The classification and hand-built seeds stay as they are.